When a kit uses non-WAV samples such as AIFF files, the MPC export copies them into the kit folder unchanged and writes their names into the program. The MPC only reads WAV, so those pads come up empty on the device. Non-WAV samples should arrive beside the program as WAV files carrying the same audio and the name the program refers to. Each pad's slice end should match the number of frames in the file that actually sits in the kit.

Right now writeSamplePart in MpcData works out the destination up front through contract.sampleDestination. It writes that file's stem into the sample name element and then calls copySample, which copies the source byte for byte. For "Snare.aif" the program names "Snare" and the kit gets "Snare.aif". The MPC looks for "<SampleName>.wav" beside the program, so the pad never finds its sample. The slice end also comes from params.lengthInSamples, which describes the source file and may not describe a converted one.

I am adding copySampleAsWav to the contract. It converts non-WAV samples and copies WAV files as they are. It returns a PlacedSample holding the file it placed and its frame count, with frames set to -1 when nothing was converted. Because the final file name is only known after placement, I cannot set the name before copying any more. I keep the "Sample Name" success and failure log first, then use a small setName lambda. On the two early exits (no source file, or no kit folder) it names the sample after params.sampleFile. Otherwise it names it after placed.file. When the frame count is 0 or more and sliceEnd is present, I overwrite the slice end with placed.frames. That lets a resampled or re-decoded length win over the source metadata.

On the contract side, the free-name search has to handle an extension that differs from the source, so it becomes freeDestination, which takes a file name. The per-kit map now stores PlacedSample, so repeat pads reuse the file already placed. A test should mix AIFF files of different rates and channel counts with WAVs, plus a "._" metadata file. It should check that every instrument resolves to a readable WAV and that SliceEnd equals that WAV's length.